At start-up the main window is slow to appear: the web engine for the log form starts up before the window has been drawn, so the logger looks at nothing until that work is done. The window should be on screen first, already drawn, with the form pane's spinner turning. The web view and its profile should be made only after that. The form should still be requested early, before the offer to move the application. Paths given on the command line must still open once start-up is done. A test should hold this order in place.

Today `applicationMain` runs the launch steps one after another in a single pass: `awakeFromNib`, `applicationWillFinishLaunching`, showing the main window, then `applicationDidFinishLaunching`. Only after all of that is an open of any launch paths queued. None of it returns to the event loop in between. Whatever builds the web view and its `QWebEngineProfile` inside those calls runs before the window has had a chance to be exposed and painted. That is probably the cost the logger sees as a blank or missing window. Calling `show()` earlier would not help on its own, because showing does not draw until the event loop handles the exposure.

The plan is to split the launch into a part that runs now and a part that waits for the first drawing. The part that runs now sets up the interface, shows the window and starts the spinner. The later part makes the web view, requests the form, and then does the rest of the finishing work, the move offer included. A bare zero-length timer is not enough, because exposure is not promised by the next pass of the loop. Instead I watch the window handle for an `Expose` event that leaves it exposed, and take the step from a queued call so the paint has finished first. If the handle is already exposed, which happens where showing draws at once, I queue the step right away. A window the desktop keeps off screen, started minimised or on another workspace, may never be exposed. For that case a one-second timer takes the step anyway. The step must run only once, so it is cleared on first use and the watcher deletes itself.

I want one `launch(delegate, interface, done)` entry point that both `applicationMain` and the tests call, so the test drives the real sequence rather than a copy of it. The code that opens launch paths moves into the `done` callback. The paths still open from a queued call, so they do not raise the main window over a preferences window the launch brought forward. Since `launch` is the whole sequence, `applicationMain` no longer calls `awakeFromNib` itself.

The test has to see the moment the web view is made, not just the end state. The web view is the only widget added to `webViewPane` after the window exists. So an event filter on that pane, reacting to a `ChildAdded` event for a widget, records three things at that point: whether the window handle is exposed, whether `webSpinner` is animating, and whether `webProfile()` is still null. To check the order against the move offer, I temporarily replace `AppMover::shared().mainBundlePath` with a function that records the page's requested URL. The mover probably consults that function when it makes its offer. A `qScopeGuard` puts the original back afterwards. `showFormatWarning` is stubbed so no dialog blocks the test.

The test then checks these points. Right after `launch` returns, the window is visible and no web view exists yet. The `done` callback does arrive, within a generous wait. At the web view's arrival the window was exposed, the spinner was turning and no profile had been made. The web view's parent is `webViewPane`. The URL requested at the move offer equals `formURL`.